At fast keying speeds the Morse keyer's output cannot be decoded. Each new element begins only on the next periodic send step, not the moment the previous gap ends, so every gap grows by up to 55 ms. At 25 and 35 words per minute that is more than a dot, so gaps between elements look like gaps between letters and characters split or merge. The keyer should send element after element with exactly the gaps its speeds set, so fast CW round-trips through the decoder.

Today SendStep runs the mark, space and letter-space slots of the current element one after another. When none of them is waiting, it returns kBusy if an interval is still pending. Otherwise it either finishes, because the buffer is empty, or loads the next element's slots and returns kBusy. That next element only starts on a later periodic step, so each gap is stretched by up to a whole step period. At high speeds that stretch is larger than a dot and is enough to push element gaps past the decoder's end-of-character threshold.

I want the next element to load and start in the same call once the previous one's slots are done. I'll pull the element-loading code out into LoadNextElement and wrap SendStep in a loop. If RunSlot starts an interval on mark, space or letter, the loop sets sending_ and returns kBusy. If the buffer has nothing pending, it clears nextElement_, refreshes the decoder status if we were sending, and returns kFinished. Otherwise it marks sending (refreshing the status the first time) and loads the next element. The early return when the timer has not expired stays, so the periodic step only kicks off a run when nothing is playing. The loop cannot spin forever, because every element loads at least a mark, and a mark starts an interval. The class comment has to change to match, and the header needs the new declaration.

The round-trip test should turn on the 25 and 35 wpm cases and also cover the default 18/13 split speeds, with the decoded message required to come back exactly. Tight gaps at speed may still expose weaknesses in the decoder, which probably need their own look.